When the user saves the presented products for a visit and the database refuses the write, nothing tells them today. They may believe the products were saved when they were not. Wanted: a critical message saying the presented products could not be saved. The products panel should stay open with the user's list intact, so they can retry or note what they picked.

The presented-products panel saves through CmdQuitEnr into the opened visit's row, whatever the working query holds. The test already covers a normal save that then closes the panel, and the case where the visit row is removed in the meantime, which is reported to the user rather than lost quietly. A third failure is not covered: the row still exists but the UPDATE on Visite fails. The save path probably treats that failure like success, or ignores it. In either case the panel closes and the choice is lost. I want that failure to produce a Critical prompt whose text starts with "Les produits présentés n'ont pas pu être enregistrés." I also want FramePP to stay visible with LstPP still holding DOLIPRANE and SPASFON, rather than closing as a good save does.

To exercise this I need a way to make the database refuse writes. refuseWrites("UPDATE", "Visite") probably installs a temp trigger that raises on UPDATE of Visite, and I may still have to write it. Once the test has checked the refusal, it must drop temp.refus_UPDATE_Visite. Otherwise the later "cancelled meanwhile" step would fail for the wrong reason. In the application, the write's result has to be checked and acted on.